Files whose duration is only estimated from the bit rate are refused outright today, and the audio track learns nothing about a stream beyond what the demuxer says. The reader should open these files, measure the uncertain durations once, and hand each audio track what it found. Reopening or rewinding the track has to keep that knowledge. Seeking to or past the end must reliably yield end of data. It must not play on from wherever the stream last stood.

Right now AudioStream::Open takes only a path and a stream index, and GetStreamDuration works out the duration from the format context, the stream and the codec. The reader rejects any file whose duration estimate comes from the bit rate. Now the reader will survey the file once, so each track should receive the resulting facts as an optional parameter to Open. I'll keep them in a member so that Reopen and Rewind can pass them back into Open. Otherwise a reopen would quietly lose the measured duration. A default-constructed facts value keeps existing callers working. Open applies the facts to the stream before the duration is read.

Seek currently returns kResultEndOfData when the target lies beyond the duration, but it leaves the decoder state as it is. The next GetAudioData then delivers data from wherever the stream happened to stand. I'll add a past-end flag that Seek sets after clearing the carry-over, that any in-range seek clears, and that Close resets. GetAudioData answers end of data while the flag is set. It also does so for a block that starts at or after the duration and lies more than one tick ahead of the next file sample. Sequential reads past a stated duration that is too short should still go through. Tests should pin down seeks at and past the end, the first in-range seek afterwards, and sequential reads past a short duration. They should also check that facts survive Reopen and Rewind.